The output guard checks only the audio and VAD paths before a run starts. Spectrogram images get no check. An output path that names a socket or a block device also passes the check and only fails later. The run should refuse these cases at the start, with a clear message, before any audio is processed.

Right now checkPath throws OutputDirUnusable when the output path is a directory. Otherwise it checks the containing directory and returns true. A socket or a block device passes this check. AtomicFile's constructor now refuses unsupported kinds with the message "name a file, a FIFO or a character device". The up-front guard should give the same refusal, so the run stops before the plug-in loads. I'm adding an S_ISSOCK/S_ISBLK test that builds the matching wording. FIFOs and character devices still go through, because the writer streams to them. I'm not sharing OutputPathKind here. checkPath already holds a stat result, so testing the mode bits directly is cheap.

In check, the loop over each target's output and vadPath also has to cover spectrogramPath. The DenoiseApp caller probably passes four fields now, and Target has to gain that member. The report-page target is built with three initializers and should default the new field to empty. Empty paths and "-" are still skipped. Tests should pin down three things: the socket message, the block-device message, and that an existing spectrogram counts as existing and is skipped under -n.